The separable convolution kernel's inner routine is slower than it should be. For every tap it walks the whole run and reads, adds to, and writes back the full int32 accumulator array. Memory traffic, not arithmetic, ends up setting the speed, and wider kernels make this worse. The routine, and the division step after it, also get no build tuned for CPUs with AVX-512. We want the per-run convolution and division to run noticeably faster on modern x86 hardware. The results must stay identical and the function interfaces must not change.

Right now `ConvolveRun` seeds `acc[j]` with `centre * mid[j]` across all of `count`. Then, for each of the `length` tap pairs, it makes another full pass over `acc`, adding `w * (a[j] + b[j])`. So `acc` is loaded and stored once per tap. For long runs that array spills out of registers and probably out of L1, and that repeated round trip is the real cost. Both `DivideRun` and `ConvolveRun` clone only for "avx2" and "default". Machines with AVX-512 never get 512-bit code.

My plan is to invert the loop nest. I'll step over the run in fixed chunks of `kChunk` = 64 bytes and keep a local `sums[kChunk]` for each chunk. Every tap is applied to that small array, and it is written to `acc` once at the end. Sixty-four int32 lanes fill a handful of ZMM or YMM registers, so the compiler can hold them across the tap loop. I'm keeping the fixed trip count on purpose. Clamping each chunk to `count - j0` would add a tail path and a variable-bound inner loop, and that would likely stop the compiler from fully keeping the chunk in registers. A separate scalar remainder loop is the other obvious choice, but it would duplicate the tap logic for little gain. I'll also add "arch=x86-64-v4" to the target_clones of both functions.

The fixed chunk has a cost. The last chunk can read up to kChunk - 1 bytes past `count` in `mid` and in every tapped row, and it writes `acc` up to the next multiple of kChunk. I'll note that contract in the comment above the function. The source buffer needs the slack, so `Scratch::Allocate` will grow `run` by `kChunk`. `acc` is sized to `kBlockBytes`. I still have to check that every caller's `count` rounded up to 64 fits within it. That holds if `kBlockBytes` is a multiple of 64 and `count` never exceeds it. I also need to confirm that no caller hands `ConvolveRun` a `mid` pointer that doesn't come from `run`. Any such pointer would need the same padding.

Tests should compare output against the old per-tap version for counts of 1, 63, 64, 65, and a count that is not a multiple of 64 near `kBlockBytes`, with several kernel lengths. They should also run under a sanitizer so any over-read beyond the padded buffer shows up.